When a screenshot cannot be saved, for example because a plain file sits where the screenshots folder should be, the game should not pretend the picture was taken. It should say at once why the write failed, including the folder and the system's reason, and give back no file name, so nothing is announced as saved.

`ScreenshotTaker::Take` hands back a file name that the caller announces to the player, and the write itself probably finishes later, since the taker has a `Wait`. If making the folder fails, the failure probably surfaces only after that name has been returned, or not at all. The player then sees a message for a file that does not exist. The folder check has to happen before `Take` returns. Creating the folder up front and returning an empty name on failure is the most direct way, rather than only logging the failure inside the background write. The error goes to stderr as "cannot write the screenshot" followed by the folder path and the reason from the system. For a file in the way, that reason reads "Not a directory".

The test I want builds a temporary base folder and puts a regular file named Screenshots inside it. It points a `ScreenshotTaker` at that path and takes a 4×4 picture. Then it checks three things: `Take` returns an empty name, the captured stderr has the message with the full path, and the ": Not a directory" reason is there too. The taker is destroyed inside a scope, after `Wait`, before stderr is read, so any late output is captured as well. The base folder is cleaned up at the end.